The table of cases in the Decon4KeepsTheLow32Bits test lists one pair per line, while the formatter we run on the code base packs short brace initializers into aligned columns. The file should match the formatter's output so that format checks pass and future edits don't produce noise.

The test builds an array of (count, bytes) pairs and checks that decon4 writes the low 32 bits little-endian. The six cases cover 0, 256, 16777216, 4294967295 and the wraparound values 4294967296 and 4294967301, and today they sit one per line. The formatter, probably clang-format with its column layout for braced lists, lays them out two per row with aligned padding. I'm changing only the layout, so the test means exactly what it did before.

I'm not reordering, adding or removing any cases, and I'm not touching the loop below. I could turn off formatting around the table, but the trailing comma already keeps the list open, and accepting the formatter's columns keeps it readable without special markers. Nothing else has to change. The existing assertions still pin down the truncation behaviour, including the values just past 2^32.